In the ReplayCulling test that checks only what cannot reach the target gets culled, the trailing comment on the first stroke call starts one column left of the comments on the following lines. Align it with the rest so the block reads as one column and formatter checks stay quiet.

In OnlyWhatCannotReachTheTargetIsLeftOut, the Scene calls each carry a trailing comment saying where the shape sits against the 64 x 64 target. The first stroke call, the 12.0-wide line whose centre is off the left edge, has its comment one column left of those on the next three lines. Those comments already line up with each other, so the first one is the only line out of step.

I only add one space before that comment's "//". I leave the code, the comment text and the test's meaning alone, so the shapes and the culling assertions stay the same. Padding the other lines would disturb lines that are already consistent. A formatter run over the whole file would probably fix this too, but it might also reflow other lines, so a single space is the smaller, clearer fix. No new test is needed, since behaviour does not change. The existing test should still pass unchanged.